The leaderboard's three columns (rank, name, sum) are drawn today as the captions of the board and of the two scroll arrows. As a result, the arrows' captions lose the "Вверх"/"Вниз" tooltips their boxes carry. Caption layout, tooltips and caption styles also all need special cases to keep those three captions lined up and pinned to the board. The list should become a thing of the screen in its own right, drawn in the board's box. It should have its own columns and scrolling, and the scroll arrows should be ordinary elements again, their captions sharing their boxes' tooltips.

Right now the header aliases `el::RankColumn`, `el::NameColumn` and `el::SumColumn` onto `Leaderboard`, `ScrollUp` and `ScrollDown`. `Screen::CaptionOwner` maps the name and sum columns back to the board, so `SetupElementLabel` measures their caption boxes against the board's width. `SetCaption` writes tooltips onto the owner. For leaderboard columns it also skips the usual vertical centring and instead pins all three tops to the rank column's top. `SetupElement` deliberately withholds the box tooltip from the two arrow captions. `OneLine` takes an `ElementId` and trims text to that caption's width.

The root cause is that one element slot is doing two jobs. An arrow cannot be both a button with a tooltip and a text column. Every special case above exists only to undo that sharing.

My plan is to hold the list in a separate `BoardView` member, `m_board`. It gets built in `BuildScreen` from `EmptyBoardView(element(el::Leaderboard).width)`, then each of `kBoardColumns` is set to empty text. Columns are addressed by a `BoardColumn` enum rather than by element ids, so nothing can confuse a column with a button again. The screen gains `SetBoardColumn` (which also resets the scroll to the top), `ScrollBoardTo` (a negative top means scrolled down), `BoardColumnRect`, a `board()` accessor, and a private `MarkBoardDirty` for repainting. `OneLine` moves over to take a `BoardColumn`. With that in place, `CaptionOwner`, `IsLeaderboardColumn`, the tooltip exception and the shared-top branch all go. Every caption then measures against its own element and centres itself the usual way. I could have kept the aliases and only fixed the tooltip, but that would leave the layout coupling in place and the arrows' captions still carrying list text.

Edge cases follow. `CaptionAt` should report the board when the pointer is over the list, so hit-testing and whatever relies on captions there keep working; I'll document that. The list must open unscrolled every time. Having `SetBoardColumn` reset the top covers that, provided callers set the columns on each open. The board element's own tooltip stays empty. The per-column fonts and colours that used to come from the caption styles of `Leaderboard`, `ScrollUp` and `ScrollDown` now have to come from the board view, so those rows leave the caption-style test. Rendering, the row-rectangle query and scrolling code elsewhere still need a look so they read from `m_board` rather than from the old captions.

Tests need reworking. Panel tests should read column text through a `ColumnText(BoardColumn)` helper in place of `CaptionText(el::ScrollUp)` and the like. They should check that `ScrollUp`'s caption tooltip is now "Вверх" and that the board's tooltip is empty. The screen test becomes a plain invariant: every element's caption tooltip equals its box tooltip. The checks that the column captions stay enabled while the scroll bar is disabled no longer mean anything and go.